The desktop app can show the cloud account, but it has no way to show or use the feedback board. Users cannot browse reported bugs and feature requests, open an issue with its replies, file a new one, reply, or (as maintainers) resolve or delete issues and replies. The desktop side needs a plain description of what a feedback page displays and of the operations it can ask for. The board itself is created at start-up next to the account, so the pages have something to act through. The App should hold it the same way it holds the account.

Right now this header describes only the cloud account as the desktop sees it. It has the view records the account pages display and the abstract AccountSource, which offers SignOut, Status and TopUpStatus. The App only holds the source, and the locking lives in the service. Start-up now builds a feedback board over the account service (newFeedbackBoard with the version and service URL) and closes it before the account at shutdown. The desktop layer still has no type through which a feedback page could read or drive that board. I want the same shape as for the account: plain value records plus an abstract source that start-up's adapter implements. That keeps the desktop free of the feedback service's own types and locking.

The records follow what a page shows. A FeedbackRow holds one list entry: id, type ("bug", "feature" or "other"), title, status ("open" or "resolved"), the author's handle (which may be empty), and whether the author is a maintainer or the viewer. It also has the app version and platform, which are optional because an author may send none, plus a reply count and a creation time that stays the zero time when unknown. FeedbackIssue extends the row with a body and its replies, oldest first. FeedbackView holds the whole page state. That is the filter (empty means all), the issue being opened, the list, its total, whether the viewer is an admin, and the load and busy flags for the list, detail and write actions, each with its own error. It also carries a notice such as "deleted". I give it a ReplySent counter that grows with every posted reply. A counter, not a bool, lets the page notice each new success and clear its reply box, even when two replies land between polls.

For the source I choose fire-and-forget methods that return at once and report only through later Status() views, instead of returning Results. This matches how the account pages already poll, and it keeps network calls off the UI thread. The methods are ClearAction, CloseDetail, Create with a FeedbackDraft, DeleteIssue, DeleteReply, LoadMore, Open, Refresh, Reply, SetFilter, SetStatus and Status. Their arguments are passed by value, so the adapter can move them into background work. The header needs optional and vector added.

Beyond this header, the start-up adapter over feedback::Board still has to be written, and the App has to hold a FeedbackSource next to the account source. A test through the adapter should pin down a few things. Status reflects Loading and then the issues after a Refresh. A failed write sets ActionErr and clears Busy. Every successful Reply raises ReplySent by exactly one. Open sets OpenID before Detail arrives. Missing version or platform stay unset rather than becoming empty strings.